Loading a large set of jobs feels slow, since every add searches the whole job map even though loads arrive already sorted by key. Adding jobs in key order should be cheap, and a job whose key is already present, even the last one, must still be refused and left untouched.

Today `TLinkNodeManager::Add` calls `try_emplace(MakeKey(*job))` and reads the `inserted` flag, so each insert pays a full tree search. Loads come in key order, so I plan to pass `jobs_.end()` as the hint. That insert is then constant time when the key belongs at the end, and costs one comparison more otherwise. The hinted `try_emplace` returns only an iterator, with no flag, so I will compare `jobs_.size()` before and after to learn whether the key was new. I prefer this to `emplace_hint`, which builds the node every time. The hinted `try_emplace` gets only the key, and the job is moved in only after the size check shows the key was new, so it is left alone when the key already exists.

The risky case is a key equal to the last one. There the hint sits right after the equal key, and the map must find it and refuse. The test should add a job "z" that sorts last, then a second job "z2" with the same order, drawing and resource fields, so its key probably matches. It should pin down four things: the second `Add` returns false, the caller's pointer is still non-null, the count stays at 16, and "z2" cannot be found. It should also check that the last entry is still "z".